The script driver's "press" command only performs a plain left click on a named button. Scripts cannot press a button while holding a keyboard modifier such as Shift or Control, so modifier-dependent button behaviour cannot be exercised from test scripts. Press should optionally accept a modifier, as pick already does.

Right now "press" calls ExpectArgs with exactly one argument, the button name, and Driver::Press looks the button up with ButtonNamed, throws a ScriptError on an unknown name, and calls QTest::mouseClick with Qt::LeftButton and nothing else. Modifiers are never passed, so any button whose action depends on Shift or Control cannot be driven. The "pick" command already takes modifiers, so the parsing exists. I'll allow an optional second argument and reuse ParseModifier(a, 1), so press and pick accept the same modifier words. Writing a separate parser just for press would let the two drift apart.

Press gains a Qt::KeyboardModifiers parameter that goes straight into QTest::mouseClick. I still need to check that ParseModifier returns Qt::NoModifier when index 1 is missing; otherwise one-argument scripts break. The declaration of Press in the header must change too, along with any other caller. Tests should pin down that a one-argument press still clicks with no modifier, that a modified press reaches the button with that modifier, and that three arguments or an unknown modifier word give a script error.